On Kakuro and Hexagon, a freshly dealt puzzle starts with the run of its first total marked, but the main window picture test of each kind's page in play does not set up that starting state. The picture should show the page as a new puzzle really looks, including those marks as notes in keyboard mode, so the check reflects what players see.

The test EachKindsPageShowsItsBoardInPlay picks each kind through SelectBtn, checks that the right page is showing, switches to ModeKeyboard with ClickAllbnMode, and then fills squares along the Tab order. For Kakuro and Hexagon, a new puzzle's starting selection marks the run of the first total, and in keyboard mode those marks show as notes. The test never puts the board into that state, so its picture probably differs from what a real new puzzle displays.

I mean to call k.ops->InitClick() right after the page is confirmed and before the mode switch, so the marks are in place when the picture is taken. It runs only when c.pencilInMouseMode is false, which is the flag that already divides Kakuro and Hexagon from Sudoku and Futoshiki in this test, so those two kinds stay untouched. I also need to update the comment above the test to describe the marked run. The stored reference pictures for Kakuro and Hexagon probably need regenerating afterwards.